When a call is made with its exchange recorded, the answer's body is kept twice: once as raw bytes in the record and again as the decoded result the call returns. For large answers this doubles the memory a successful call uses, because the observer's record and the caller's result are separate copies of what is nearly always the same text. A successful answer that is already valid UTF-8 should be held once, shared by the record and the result. Raw bytes for the record, decoding for the result, and error bodies on failure must all behave as before.

Today `Conclude` first works out whether the call `failed` from the stop reason, the status code, `tooLarge` and the curl result. It then hands `t.body` to `RecordAnswer` with `!failed`. That flag is probably how the record takes a copy when the call succeeded, so the body is still there for the result, and takes the bytes outright otherwise. On success, `t.body` is then trimmed and passed through `DecodeUtf8Lossy` into a `std::string`. The record's bytes and the returned text therefore sit in two buffers, even though for valid UTF-8 the decoding changes nothing.

I want the record and the result to share one immutable text, so I'm adopting `TSharedText`. The answer's body moves into the record whenever a status arrived, after `TrimRoom`, so the shared buffer carries no spare capacity. The `failed` computation and the copy-or-move flag are then no longer needed. When a record exists, the result becomes `DecodeUtf8Lossy(record->answer->body)`. For valid UTF-8 this should return the same shared text rather than a new one. Only bytes that need replacement produce a separate decoded text, so the record still holds exactly what arrived.

Without a record, the path stays as it is: trim, decode the moved body, and wrap the result. For a status outside 2xx, the error body now comes from the record via `str()`, a real copy into the exception. That is fine, since it happens on the failure path only. The cancelled, transport-failure and no-final-answer branches throw before reaching the result, so nothing changes for them. The return type changes from `Transfer` outward: `Perform`, `TTorvane::Call` and every named operation, the command-line `Call`, and `TCallResult`, whose `Answer` and `Bytes` can now be the same text. `TExchangeAnswer::body` becomes the shared type, so readers such as `VerboseText` take a view and the raw output writes from `str()`. Any other code that reads `answer->body` as a `std::string` still needs a look.

A test should check these cases:
- A recorded 2xx answer in valid UTF-8 returns text that shares storage with `record->answer->body`.
- An answer with invalid UTF-8 returns the replaced decoding while the record keeps the original bytes.
- A non-2xx answer still raises `ETorvaneHttpError` with the full body, and the record still holds the same body.
- An unrecorded call returns the same decoded result as before.